There are two menu bugs to fix.

First, on the Signal File form, clicking the Stimulus Polarity row when it is not the current row only moves the selection there. The choice stays ORIGINAL, but the loaded waveform is still negated. After that the waveform no longer matches the displayed polarity.

Second, choosing About from the File menu leaves F1 and F9 live while the box is up. Pressing F1 inside it can open a second About box, and F9 can pause the program from inside it. The F1 key's own About box already prevents both.

Both paths should behave consistently. The waveform should follow the shown polarity, and the About box should never nest.

Today the Stimulus Polarity row's action, invert_polarity, calls work.invert_stimulus unconditionally. A mouse click on a row that is not current only selects it, but the row's action runs anyway, so the waveform flips while the index stays put. The clean fix is to make the action idempotent with respect to the choice. I will keep in the tree state the polarity index that the loaded waveform currently follows, and invert only when stimulus_polarity.index differs from it, updating it as I go.

That stored index must be resynced wherever the stimulus is really reloaded with the current setting. Opening the Signal form counts, since whatever loaded the stimulus last did so under the present polarity. Installing the bar table after the INI is read counts too, and so does the test reset. I prefer this over teaching the menu engine to skip actions on select-only clicks. That would change the behaviour of every row, and other rows probably rely on it.

For About, file_about calls about_box directly, while hotkey_hook's F1 branch clears h.enabled around the call. I will pull that wrapper out as hotkeys_about in the hotkeys module. It saves the previous enabled value rather than forcing it back to 1, so a nested call cannot re-enable the keys early. It returns the closing key, and both the F1 branch and the File row will use it. The menu tree then has to include the hotkeys header.

The tests should pin down two cases. In the first, one click on the third row (Stimulus Polarity) followed by Escape leaves the index at 0 with no invert call. Two further clicks then step it to 1 with exactly one invert. In the second, for each of F1 and F9, pressing 'a', the key, then Escape in the File menu returns 0 and draws "Kedroscope" once. It should show no "Program paused" and leave the hotkeys enabled afterwards.